When a PST header declares a store size so large that its position plus that size passes 2^64, the carver computes the wrong end for the carve. Such a carve should instead take every byte from its position to where the reading stops: the image's end, or the last header of the range. The report should say which, for a plain file, a split set and a pipe alike.

In carver::take_bytes each open carve works out its end as the smaller of c.hit.position + c.size and pos + n. The sum is unsigned 64-bit, so a declared size near UINT64_MAX wraps. It then lands at a small value below next. The `next >= pos && next < end` test fails, the carve gets no bytes, and it may look finished at a point that never existed. Capping the store end at UINT64_MAX when c.size exceeds UINT64_MAX - c.hit.position keeps the arithmetic honest. No real image reaches that last position, so such a carve runs until the input stops. I prefer this to clamping c.size when the header is parsed, because the declared size stays as read for anything else that uses it.

The tests should pin down the boundaries. UINT64_MAX wraps outright. The sizes UINT64_MAX - STORE_AT + 1 and + 2 sit just past the edge, wrapping to 0 and 1. 2^63 is huge but does not wrap. For each of them the carved file should be the bytes from the position to the image's end. With a range, it should stop at the range's last header. The report's stated reason should hold through a file, a split set, a pipe and EWF when ewfacquirestream is present. I should still check whether any other code that tells when a carve is complete adds position and size the same way.